The session checks (white, black, rules and block lists) reach straight into the shared list store and its mutex. They reorder and age entries in place and write black.dat to disk while still holding the lock. When a list file could not be read at start, nothing stops a later write from replacing it with an empty or partial list. There is also no way to run the checks without changing the lists. I want the checks to go through the store's own read and change paths, to keep behaving as they do now, and to be able to run without altering the lists at all.

Today each check takes `lists.mutex` with a lock_guard and works on the public members directly. `CheckWhite` walks `lists.white`. `PrepareIndexes` rebuilds the three block indexes and the rule index against `blockGeneration` and `rulesGeneration`. `CheckBlack` erases aged entries from `black` in place and rewrites the stamp of the first hit. Whenever anything changed and `obxFolder` is set, it calls `WriteListFile`, still under the lock. `CheckRules` swaps a matched rule or block line one place up with a local `MoveUp` helper and bumps the matching generation by hand. That holds the lock during disk I/O and spreads generation bookkeeping over every caller. Nothing here can ask the store whether a file is safe to write over.

The store is moving to a guarded interface, and the loader and the rule updater are being moved onto it as well. I want this file on the same footing. Plain reads such as the white list take a snapshot. Anything that may change a list runs inside a held section, fetches lists by `ListFile`, and changes them only through that section. A move-up returns the new generation, and I pass that to `CompiledRuleSet::SetGeneration` and `BlockIndex::SetGeneration` instead of incrementing counters myself. That keeps one owner for the generation rules. It probably also lets the store refuse to write a file it marked unread.

For `CheckBlack` I keep the list const and make one pass. Expired lines are skipped and only flagged. I record the index of the first hit and build its refreshed line. A new `Lines` is built and handed over through `Put` only when something aged out or the refreshed stamp differs. Most messages match nothing, so copying every time would be waste. The expiry test becomes a lambda shared by both passes, so the rebuilt list drops exactly the lines the scan skipped. The first hit is never an expired line, so putting the refreshed line at that index is sound. The return value is still whether any line matched.

A read-only mode (`m.readOnly`) must leave every list untouched but still give the same answer and reason. So the move-up of rules and block lines, and the black-list write, are all skipped when it is set. In read-only mode an aged black entry still does not count as a hit, because the scan skips it.

After a move-up the reference from `h.Of` may be stale. In every such path I set the reason beforehand and return right after. The `search` lambda fetches `live` afresh on each attempt instead of holding it across a rebuild. `CheckRules` becomes a thin wrapper that clears the reason and runs a held helper in an anonymous namespace. The local `MoveUp` goes away because the store provides it. Any other callers that still touch the old members need a look.

Tests should pin these points:
- A black hit refreshes its stamp.
- Aged entries disappear, and the list is replaced only when something changed.
- Read-only leaves black, rules and block lists exactly as they were, yet returns the same hit and reason.
- A rule or block match above the first line moves up one place, and the compiled set and index keep a generation that matches the store.